The tray panel tests handle screenshots differently from the other widget tests. Each file has its own small grabbing helper. The tray test always writes its pictures to a folder fixed at build time and fails if it cannot save them. The rules test only writes when NAMORIX_SCREENSHOT_DIR is set in the environment. Screenshots should be taken the same way everywhere: only when that variable names a folder, and silently skipped otherwise. Separately, the cancel check lives in its own test that repeats the whole drop setup. Cancel and rename should be covered together in one flow.

Right now the tray test has a private static grab helper. It creates the folder from the NAMORIX_SCREENSHOT_DIR macro and wraps the save in QVERIFY. That means every ordinary run writes the drop-target and the filled-list pictures, and a run fails if that path cannot be written. The rules test does it another way. It reads NAMORIX_SCREENSHOT_DIR from the environment and uses QSKIP when the variable is empty. Two conventions for one job is the real problem, and the per-file helpers will keep multiplying as more views get pictures for the docs.

I want one helper in windowfixture.h, which every widget test already includes and which already holds dropFiles. It should read the environment variable and do nothing when it is empty. When it is set, it should verify that the folder can be made and the grab saved. Skipping instead of silently returning does not work for the tray test. Its screenshots are taken in the middle of the test, and a QSKIP there would throw away every rename and undo check that follows. Once the helper lives in the fixture header, the tray test no longer needs its own QDir include, because the header brings it in. The defaultsstore.h include also looks unused here, but I still need to confirm the file compiles without it. The rules test can then call the shared helper through the global scope, since its own slot has the same name.

The second part is cancelDiscardsWithoutTouchingFiles. It drops a single file, waits for the list, clicks cancel, and checks that the folder still holds only that file and that the store has no records. Each test function gets a fresh window from init and cleanup, so this test pays for a full setup to check one short path. I'll fold it into the front of the drop test, which becomes dropListsRowsThenCancelOrRename.

The order there matters. First I create b.txt and drop it alone. I wait until the current state is the list's parent, click cancel, and expect the drop target again. At that point only b.txt may exist among the top-level *.txt entries, and fetchRecords must be empty. Only after that do I create the ordner folder and a.txt, and drop b together with the folder as before. The entry-list check does not have to run before the subfolder exists, since it lists only files.

The LLM delay and both canned replies are set before the cancel drop, so the first drop is served the same way as the later one. I still need to check that the stub's replies are not used up after one request. If they are, the second drop of b.txt would get no suggestion. I also need to make sure nothing from the cancelled run leaks into the second job list, so that rows[0] is still b.txt's row.

What the tests should pin down: cancelling renames nothing and records nothing. A later drop of the same file still produces suggestions and renames on disk. The screenshot calls never fail or skip a run when the variable is unset. The same cleanup applies in the history and settings tests, and they should keep passing.